Several WebRTC test files each define their own byte-buffer alias and big-endian write helpers, and the copies have drifted apart. One `put16` takes `std::uint32_t` and another takes `std::size_t`. These encoders should be written once and shared, so every test builds wire bytes the same way.

In this test file I have a local `Bytes` alias over `std::vector<std::uint8_t>`, a `put16` that pushes the high byte and then the low byte of a `std::uint32_t`, and a `put32` that makes two `put16` calls. The delivery-count test has near-copies of these. Its `put16` takes `std::size_t`, and its `put32` sits further down, after a test body. Every new test that writes SCTP chunks probably copies these again. I'll move them into a shared test-support header and pull them in with `using test::Bytes`, `using test::put16` and `using test::put32`, so the `chunk` builders here stay as they are.

The shared `put16` needs one parameter type. Callers that pass `std::size_t` lengths will narrow implicitly if the type is 32-bit. I need to check that no call site passes a value that is out of range or triggers a conversion warning. Other test files with their own copies still need a look. The existing chunk-parsing tests should pass unchanged. That proves the shared helpers write the same big-endian bytes as the local ones.